mkpatch's command line needs tightening. `--help` prints only the usage line, so there is no explanation of what each option does, what the limits are, or what the exit codes mean. There is no `--version`. Size parsing also misbehaves: a very large `-d` value with a `g` suffix can wrap around to a small, valid dictionary size instead of being refused, and `-l` accepts size suffixes such as `0k`. Help and version should go to standard output and exit 0. Any size that does not fit in 64 bits, and any level that is not plain digits, should be rejected with a clear message.

Today one helper, `parse_size`, handles both `-l` and `-d`. It requires a leading digit, reads the number with `strtoull`, and accepts a k, m or g suffix as a power of 1024. It refuses values above 2^40 before scaling and then multiplies by the scale. That bound does not stop overflow. With `g` the scale is 2^30, so a number like 17179869185 (2^34 + 1) passes the 2^40 check, and multiplying wraps the result to 2^30. The command is then accepted with a 1 GiB dictionary the user never asked for. Because `-l` goes through the same helper, `-l 0k` scales 0 to 0 and is taken as level 0.

I want to split the parsing into a digits-only decimal reader that returns nothing on any non-digit or on 64-bit overflow. The size parser sits on top of it: it finds where the digits end and treats the rest as the suffix. It turns the suffix into a shift of 10, 20 or 30 and checks the value against `UINT64_MAX >> shift` before shifting. That is exact where the old fixed bound was not. I also want the size parser to say why it failed, so a value that is too large gets its own message rather than a generic "bad dictionary size". A small enum for that reads better than overloading an optional. The level uses only the digit reader, so suffixes are gone there, and its error now quotes the text the user gave. Patching the old bound to something smaller would still tie correctness to the suffix set, so I prefer the shift check.

Edge cases to keep in mind. An empty string and a bare suffix like `k` have no digits and are malformed. `1kb` has a suffix that is not exactly one letter and is malformed. `find_first_not_of` returns npos when the text is all digits, so I clamp it with `std::min` to the length. Leading zeros such as `0001G` are fine. Zero is still rejected after a successful parse, as before. Range checks for each compression, like zlib refusing 100k, stay outside this parser.

For help, `kUsage` stays the first thing printed, because the same text appears after command-line errors. A second string, `kHelp`, follows it. It adds a `--help | --version` usage line and one indented line per option: `-c NAME`, `-l LEVEL`, `-d SIZE`, `--no-verify`, `-q`, `-h, --help`, `--version` and `--`. It ends with the exit codes 0, 1 and 2. `--version` becomes a flag on `CommandLine` that returns from parsing straight away, just like help. The header needs the new field and the `kHelp` declaration. Main needs to print `kHelp` after `kUsage`, and print "mkpatch " followed by `QR_VERSION` for the version. I still need to confirm that the build defines `QR_VERSION` for the tool and its tests.

Both flags return as soon as they are seen. So `-q --help a b` prints help and exits 0 even with the wrong number of paths, and nothing goes to stderr. The descriptions in the help must match the real limits per compression, so I will write them from the checks that enforce them.

Tests should check that help output starts with the usage text, includes each option line, and leaves stderr empty. They should check that `--version` prints exactly the name, the version and a newline. They should also confirm that `-d 17179869185g`, `-l 0k` and `-d 1kb` now exit 2 with the usage. A parser-level test with sizes such as `4k`, `3m`, `1g` and `0001G` would pin the accepted values directly. The CLI test helper has to capture stdout as well as stderr.